The editor can only export highlighted code to HTML or RTF from its window. Users want to do the same from a shell with `--export-html` and `--export-rtf`, without a display. That way scripts and headless machines can produce exports too.

Right now main sets the locale and immediately builds a QApplication. After that it only takes an optional argument naming a file to open. So any run needs a GUI environment, and there is no way to export without opening a window. I want export flags handled before QApplication is ever constructed, because that constructor is what needs a display.

I'll put the parsing and the work in a separate function in editor/core, RunExportCommandLine, which takes argc, argv and std::cerr for messages. It returns an optional exit status: a value means the command line was an export and main returns it at once, and nullopt means main continues with the normal editor startup. That keeps main thin and lets the export logic be tested without Qt widgets. Tests should check that a plain filename argument or no arguments gives nullopt. They should also check that each flag writes the expected file and returns success, and that bad or missing paths give a nonzero status and a message on the error stream. The header comment at the top of main needs updating to mention the new flags.